The expression watch window test no longer compiles against the reworked recording prompts fake. Input box answers, and the record of which input boxes were shown, have moved to different fields. The test should keep checking the same behaviour, including the title and prompt of the last "Add New Sql Expression" box, under the new recording shape.

The fake prompts class now matches the wider `inputText` signature, which takes an extra trailing string. It queues typed answers in `texts` and records every input box shown as a `Shown` entry, holding title and prompt, in `inputs`. The old `inputsAsked` string list is gone. This test still fills `prompts.inputs` with typed answers and reads `inputsAsked.last()`, so both uses break. I rename the answer queue to `texts` and keep the same five entries, ending with the empty cancel. For the final check I compare `inputs.back()` title joined to text with "|", so the expected string stays word for word the same.

Calling `back()` on an empty vector is undefined behaviour, whereas the old `last()` on a list at least asserted. So I add `ASSERT_FALSE(prompts.inputs.empty())` first, to fail cleanly if no box was shown. Other tests that use `inputs` or `inputsAsked` probably need the same update and still need a look.